The main window and the windows around it still carry meaningless generated names such as TForm1, Form1, Panel1, Panel3, Panel5, mp and FormResize. Anyone reading the window behaviour code, like the progress strip, hover sliding, idle pointer hiding or showing the picture after a resize, has to guess which panel is which. I want the main window and its parts to have descriptive names across the code and tests, so the intent is readable and future changes are less error-prone. Nothing the user sees should change.

The window behaviour helpers all reach into the main window through app.Form1 as a TForm1. UpdateProgressStrip shows or hides Panel5 depending on whether MediaPanel's Tag is 1 and the fullscreen progress-bar option is checked, then calls FormResize. SlidePanelsByHover covers or uncovers the panels near the top or bottom edge and also calls FormResize. HideIdlePointer uses the geometry of mp to decide whether the cursor is over the picture. ShowPictureAfterResize re-lays out and shows mp again. ShowHiddenPanels brings back MediaPanel, Panel1 and Panel3. The logic is fine. The trouble is that the names say nothing about what the parts are.

So I'm doing a rename pass rather than a behaviour change. The type becomes MainWindow and the app member becomes mainWindow. Panel5 becomes progressStripPanel. Panel1 and Panel3 become titlePanel and controlPanel, which always appear together here. mp becomes playerView, and FormResize becomes layoutPicture because that describes what it does, not which event used to trigger it. Other windows get the same treatment in their own files: FlashForm becomes noticeWindow, PlaylistForm becomes playlistEditor, VideoForm becomes videoControls, and Form5 becomes devicePicker. The headers follow the new names, such as MainWindow.h, NoticeWindow.h and VideoControls.h. I could keep the old names and add comments or aliases. That would leave two vocabularies in use, and every test and caller would still read badly, so a full rename is cleaner.

I'm leaving some names alone in this pass, such as MediaPanel, ShowProgressBaronFullscreen, CoverPanels and RePlay. They are already readable enough, or they belong to a later step. I have to be careful that no condition moves during the edits. The edge bands in SlidePanelsByHover, the IdleTicksToHide comparison and the early returns must stay exactly as they are. The rename must be mechanical.

Everything else that uses these members has to move at the same time, or the build breaks. That includes PlayRequest, which touches Label5 and the playlist editor's Label2 (now statusLabel), RemoveSubtitleFile (now removeSubtitleFileAction), and app.mp() (now app.player()). It also includes the tick and frame test suites, which call SpeedButton3Click, ResettoStoredPositions1Click and similar click handlers. Those become fullScreenButtonClicked, resetToStoredPositions and storeWindowPositions. I still need to search the rest of the project for leftover uses of the old identifiers.

The existing tests are the safety net, because behaviour should not change at all. Full screen should still unlock the panels and returning to normal should lock them again. Stored positions should still reset and then return when triggered a second time. The time labels and progressFillPanel width should still track the player. The first tick should still fill the device list and show "Hello Master". Once they are renamed, these tests should pass unchanged in substance.